The NTX and CDX index readers each carry their own copy of the code that opens an index file. That copy drops back to read-only when writing isn't allowed, then reads the file's size. Today, if that size check fails, the open descriptor is leaked. The opening logic should live in one shared place, and it should close the file on that failure.

Right now NtxFile::open and CdxFile::open each do the same steps. They open the path O_RDWR, or O_RDONLY when read-only is requested, with O_CLOEXEC. On EACCES or EROFS they retry read-only and set readOnly_. Then they fstat to get the size. The only difference between the two is the command name in the error: "SET INDEX" for one and "USE" for the other. When fstat fails, both throw while fd_ is still open, so the descriptor leaks unless the object's destructor closes it. That needs a look.

I'll put a single helper in the shared io unit. It takes the command name as a parameter and returns the fd, the effective read-only flag and the size. If fstat fails, it saves errno, closes the fd, and throws with the saved value, so the message isn't built from an errno that close may have changed. I'm returning a small struct and not writing into the index objects directly, because NtxFile and CdxFile are different types. The io source needs fcntl.h, and both index sources need to include io.h. Tests should cover three cases: the read-only fallback on an unwritable file sets readOnly, a missing file gives an Open error that names the command, and the size is reported correctly.